The simulated machine cannot stand in for programs that check whether the network is up. It also cannot stand in for programs that open web addresses such as "https://…" in the registered browser. Tests need a configurable network state that is offline by default. They also need protocol handlers that can be registered in the same way as file-type associations, so that this behaviour can be exercised without a real Windows machine.

SimMachine has no notion of network state today. The Internet functions and the notification service being simulated have nothing to report, so a test cannot mark the machine online or offline. I'm adding a small NetworkState struct held as `network`. An offline machine is the sensible default: `connected` is false, `connectionFlags` is 0x20 for the offline INTERNET_CONNECTION_* value, and `aliveFlags` is left empty because NETWORK_ALIVE_* only has meaning while a network is up. Using an optional there lets a "not alive" answer be told apart from a flags value. A kNotConnected error code probably belongs alongside this. The simulated calls that read `network` still need a look.

For protocols I'm reusing `fileAssociations` rather than adding a second map. It is keyed by the upper-cased scheme with its colon, "HTTPS:", so the key cannot clash with an extension like ".TXT". ShellExecuteExW in the sim can then resolve an address to its handler, and that is what the comment documents. Tests should check the offline defaults, and check that an unregistered scheme fails with kNoAssociation.